Report texts longer than their box get cut today. A long product or test name in a detail row loses its words: the printed page shows only the lines that happen to fit the box as designed, or a single line clipped at the box's edge. Instead, a text that does not fit should wrap and make its row taller, pushing what lies below it down and stretching the row's other cells, frames and background with it. In bands whose line height must not change, such as the page footer, the text should become smaller instead. Page breaks must account for the taller rows, so that nothing runs off the page on screen or on any printer.

Right now `band` decides on a page break using `s.height`, then `draw` pushes each control's item at the margin and `y_`, and advances `y_` by the designed height. Nothing checks whether a text fits its rectangle. The painter's `drawWrapped` draws only the lines that fit whole, so an overlong name loses everything after its first lines. A text that does not wrap just runs past its box. The layout never learns that the text needed more room, so the band never grows.

I want the renderer to measure each text as it builds a band. To make that possible I split laying out from placing. `lay` builds the band's items starting at y 0 and returns them with the band's final height. `place` shifts them down by `y_` and appends them to the page. `band` can then compare the grown height, not the designed one, against `bottomLimit()` before it breaks the page. Measurement has to be in twips, so I use a tiny `QImage` set to 1440 dots per inch as the metrics device. The line-breaking logic should be shared with the painter through the textfit helpers (`wrapInset`, `kInset`, `kTop`, `wrappedHeight`), so that what I measure matches what gets drawn.

Cost matters: a report has thousands of rows but only a few fonts. I keep `QFontMetricsF` in a per-font cache, together with `maxWidth()`. The cheap test is that the character count times the widest glyph is no wider than the box. That settles most texts without a real measurement. Texts with `\n` or `\r` always get measured. If the advance fits, nothing changes. Otherwise, unless it is a one-line text in a fixed band, the text tries wrapping, and if the wrapped height fits, I only turn on `wordWrap`.

When the text still does not fit, there are two paths. In a band with `fixedLines`, or in a page footer, growing would break the page layout, so the text shrinks. A one-line text shrinks to fit the width, starting from a proportional guess. A wrapping text shrinks until its lines fit the height. Both go down in quarter-point steps and stop at the smaller of the font's size and `textfit::kLeastPoints`. If even that size is too wide, the text wraps. Everywhere else, the box asks for the wrapped height plus `kTop`. I measure with slack factors (0.98 of the width, 1.04 of the height) because a printer's rounding can make glyphs a little larger than the twips measure. Otherwise the painter's own fallback of shrinking to `kLeastScale` would have to kick in on every grown row. Empty texts and boxes with zero size are left alone.

Growth is handled by `pushDown`. It sorts the grown boxes by their bottom edge, and each box's extra height accounts for shifts already caused by boxes above it. Then each item's top and bottom move by the largest shift of any growth that ends at or above them. So things below move down, and things that span the row (other cells, frames, the band's ground, column rules) stretch. I shift the two ends of a line separately so that vertical rules lengthen. Several cells growing in the same row take the maximum, not the sum.

For tests, I want a check that every text item on a page fits its box and stays on the page. Wrapped text must fit its height. Unwrapped text must have no line breaks and fit its width, measured the same twips way. I also want a painting test with a long name at 96, 300 and 600 dpi that counts the inked line runs inside the grown box and expects at least as many lines as were measured, and at least three.